The panel fuzzer never has popups replace one another through Escape or the context menu's "Go to screen", and it never checks that the windows on show are still being refreshed. A popup that is freed after its successor has opened can stop the timers the successor armed, leaving a popup frozen on screen, and nothing in the fuzz run would notice. The fuzzer should drive these paths as well, and after each wait it should confirm that every window meant to hold its timers armed still has them at the host. If one does not, the run should abort.

Right now the harness reads actions as command, a, b and picks one of nine commands with `command % 9`. The commands are touch, wait, a key with no keyboard, close popup, screen request and PLC reply, among others. The keyboard loop uses the same modulo to spot waits (4) and keys (5). A popup can only be replaced through the projects' own switches and combination keys. Nothing the harness does looks at the host's timers, so a window that silently loses its refresh goes unseen.

The underlying fault is timer identity. Every popup used one fixed `PopupWindow::kTimerBase`, so any two popups claimed the same ids at the host. When a popup is closed by a touch, it can stay alive until after the next one opens. When it is finally destroyed, it kills the ids the new popup has just armed. The panel is moving to a rotating base instead: it steps by 10 from 100 up to 990 and then wraps. Consecutive popups therefore never share ids. The harness needs to be the thing that catches a return of this bug.

I'll check at the host itself instead of trusting the window's own flag. `ScreenWindow` gains a `TimerBase()` accessor, and I ask `m_host.TimerArmed(base + sim::kTimerRefresh)`. Refresh is the timer whose loss freezes the display, so it is enough to check that one. The rule works like this. The main window's `TimersArmed()` must agree with the host in both directions. If a popup is open, the popup's window must be armed and armed at the host, because the main window's timers wait while a popup is open. If no popup is open, the main window must be armed. I run the check after each wait and once more after the tail advance. I don't run it after every action, because a window freed later is exactly what runs between actions, and the wait is where the host's state settles.

The command set grows to eleven through a single `kCommands` constant. Both the `Act` switch and the keyboard loop's modulo tests use it, so the two cannot drift apart. The old `default` becomes an explicit case 8 for the PLC reply. Case 9 sends Escape to the open popup and does nothing if no popup is open. The default case, 10, jumps to screen a modulo the page count, and only when `PageCount()` is positive so the modulo never divides by zero. The 2 passed to `JumpToScreen` is what the context menu passes; what it means is still unclear to me and needs a look. The keyboard loop also checks the timers after its own waits, since a keyboard can stay open while a popup beneath it churns. Changing the modulus reinterprets existing corpus inputs, which is fine for a fuzzer.

I need `part_row.h` for `kTimerRefresh`, or wherever that constant actually lives. The header comment should list the new commands and state the invariant.

On the test side, the popup unit test should stop assuming a fixed base. It should read the base from the open popup and require it to lie above `kTimerSystem`. It should expect every timer from refresh through move to be armed, since popups now run the same passes as the main window. It should also expect the main window's refresh to be held and the system timer to keep running.